The icon property dialog's source puts the body of several short `if` statements on the same line as the condition. This happens in the destructor, the control-colour handler, the paint handler and the destroy handler. It does not match the project's usual style, where the body goes on its own indented line. That makes these early returns and cleanup calls easy to miss when reading. The dialog should behave exactly as it does now.

Today the destructor and `OnDestroy` each call `DestroyIcon(icon_)` guarded by a one-line `if (icon_)`. `OnCtlColor` returns `nullptr` on one line for any control other than `IDC_ICON_FOLDER` or `IDC_ICON_FILE_NAME`. `OnPaint` bails out on one line when there is no icon. The logic is fine. The problem is only layout. These single-line forms break with the prevailing convention, and they hide control flow, especially the early returns in the paint and colour handlers. I am moving each body onto its own indented line. I am not adding braces, because the request is to match the existing single-statement style rather than introduce a new one. Conditions and statements stay character-for-character identical.

I need to be careful that nothing else shifts. `OnDestroy` still nulls `icon_` unconditionally after the guarded destroy. That line is not part of the `if`, and the new indentation has to keep that obvious. The destructor's comment stays where it is. Other files may get the same treatment, and a formatter configuration probably drives this, so running the formatter rather than hand-editing is the safer route. No behaviour changes, so no new test is needed. The existing build and any dialog tests should pass unchanged.